Every test, fuzz harness and benchmark that builds a table defines its own identical helper for turning a name, type, size and subtype into a field descriptor. Consolidate this so all callers share one definition and the copies can no longer drift apart.

Right now this file has its own local `Field` helper. It fills a `TFieldDesc` with name, type, size and subtype, and the last two default to 0. `BuildVersion` uses it to describe the Word, Version, Label and Data columns. The same body is pasted into the ledger benchmark, the `ledger::testing` header, two fuzz harnesses and several test files. Two copies use `d` where the others use `f`, but the logic is the same. A fix in one copy would silently leave the rest behind.

Callers should use a shared `FieldDef` with the same argument order and defaults. Every call site then only needs a rename, and `ftBlob, 0, fstBinary` keeps working. One fuzz harness probably needs `engine/build/table_builder.h` to reach it, so I should check where it is declared and that this file includes it. Outside `ledger` the benchmark will have to qualify it as `ledger::FieldDef`. The existing round-trip tests for these tables should still pass unchanged, and that is the check that the descriptors come out the same.